The test harness that runs the built programs (elastofreq, elastofreq_large, elastofreq_check) launches them through its own hand-built shell command. Paths are wrapped in single quotes, so a path containing a quote breaks the command. A run killed by a signal is reported as 1000 plus the signal number. Tests should launch programs the same way the project already does, and a signal death should read as status -1.

Today ProgramRun::run writes the deck into a scratch file, then builds one string: cd into work_, run ELASTOFREQ_BIN_DIR/program with stdin from that file and stdout and stderr sent to two more scratch files. Every path is wrapped in single quotes. It passes this to std::system, decodes the raw result with WIFEXITED/WEXITSTATUS or 1000 + WTERMSIG, and reads both output files back with a local slurp. This duplicates process-launching logic in the test layer and depends on the shell. The quoting fails on any path containing a quote. The signal encoding is a test-only convention.

I will hand the work directory, program name and deck to the shared runner in driver/program_runner.hpp and copy its status, out and err into the members. That lets me drop the cstdlib, sstream and sys/wait.h includes and the local slurp. file() still calls slurp, so a slurp probably needs to come from that header; I have to confirm it does. I also need to check whether scratch_ is still used once the scratch files are gone. The header comment should say status is -1 on a signal. A test should pin the exit status, captured stdout and stderr, and -1 for a signalled run.